Opening the Accounts section is slow because the account editor builds the page controls of all eight account kinds up front, even though most sessions only look at users. Each kind's pages should be made only when an account of that kind is first shown. Nothing visible may change: the same controls in the same states, the same tool buttons working, the same bytes written by Save, screen-reader names on every control, and the same Tab order, with a late page's controls still before the window's Apply row. Tests also need a way to build every kind's pages at once.

Today the UserPanel constructor calls BuildEditorPages, which fills the stacked widget with one QTabWidget per editor page. The constructor then wires everything by searching the whole panel: it finds the MemberListPane with findChild, hooks the mailing-list tab control's currentChanged to LoadMembers, and calls ConnectChanges and ConnectTools, which find every line edit, check box, radio button, combo, list and named button below the panel. Last it shows the user page. All of that work happens for every page whether or not it is ever seen.

I will split the builder into BuildEditorStack, which makes only the empty stack, and BuildEditorPage, which makes one page on request and returns the existing one if it is already built. In the panel, BuildPage wraps that. ShowPage, the single place that chooses which page is current, asks BuildPage for the page, so the first account of a kind brings its page into being. The constructor stops calling ShowPage and connects only the head. I also add a public BuildAllPages for tests and for any caller that needs every control to exist. I could instead keep building everything and just defer the styling, but the cost is the widgets themselves, so real lazy building is the fix.

ConnectChanges and ConnectTools take a root widget and search only below it, first the head and then each page as it is built. That way nothing is connected twice, which searching the whole panel again would do. Whether anything that used to be found outside both the head and the stack now gets missed needs a check. ConnectPolicyButtons also runs after each page is built; I need to confirm it does not connect the same buttons twice. The two RecordBinders may have looked up a control of an unbuilt page, found nothing, and remembered that, so each build calls ForgetControls on both. The member pane exists only once the mailing-list page is built. That is where members_ gets set and its Edited signal and the tab hook get connected. LoadAccountEditor and SaveUserButtonClick have to allow a null members_, and LoadMembers probably needs the same check. I also need to see what PageControl returns before any account is shown.

Two things the window normally does at startup have to be repeated for a late page. One is NameControlsForScreenReaders. The other is the focus chain: a widget added later joins the chain at its end, behind the Apply button. PlaceInFocusChain walks the window's chain. It skips widgets with no focus or outside the panel, collects the new page's focusable widgets, and remembers the last panel widget that comes before them. Then it chains the new ones after that widget with setTabOrder. Order among the pages does not matter because only the shown page can take focus. If no earlier panel widget takes focus, it leaves the order alone.

Edge cases: BuildEditorPage rejects an index outside 0 to EditorPageCount - 1 and returns an existing page unchanged, so ShowPage can be called repeatedly without cost. Showing a remote account still hides the common line, as before.

The tests should build one domain with one user on disk, then compare the files written when the pages are built lazily against those written after BuildAllPages, reporting each differing file and its first differing offset. They should also check that the controls' states, the tool buttons and the Tab order between the section bar and the Apply row match the eager case for each account kind.